Crash reports leave "notable_addresses" empty and give an exception's "referenced_object" no contents, because memory introspection is not built yet. A register or an exception reason that points at a C++ object, a C string or a runtime object tells the reader nothing about what it points to. Reports should describe these: for a C++ object, its class, demangled when the report is read back; for a string, its text; for a runtime object, its class and instance variables. Plain integers should be left out, and classes on the do-not-introspect list should give only their type and class.

Today the writer's single entry point for memory objects, writeMemoryContents, writes nothing. The comment above it says so: the members of "notable_addresses" are left out and that object stays empty, and "referenced_object" carries no contents. The reader side, the fixer, demangles names only at fixed symbol and type paths. So even after the writer starts emitting a C++ object's mangled type name under "class", the name would come back mangled. The work is to fill in writeMemoryContents using FRCrashReportMemory.h and to teach the fixer about memory objects.

For the fixer I considered adding "class" to the existing type patterns. That fails, because "class" is a generic key. An objc_object's "class" is a runtime name like QVTrack, an ivar might itself be named "class", and user data can contain both "type" and "class". What decides the matter is the sibling "type" member, which the writer puts before "class". So I keep a stack parallel to path, cppObject, that is pushed when a container opens and popped when it closes. When a "type" string equal to "cpp_object" appears inside an ancestor named "notable_addresses" or "referenced_object", at any depth, I mark the current container. A later "class" in that same container is then demangled with frdemangle_cppType. Nested ivars are memory objects too, so checking the whole path for either ancestor, and not just the parent, covers them. This relies on "type" coming before "class", and the writer has to keep that order. The top-level container also gets an entry, so back() is always valid whenever a name is present.

To test the writer end to end I need registers that hold known pointers when the fault happens. The helper gets "memory" and "memory-nsexception" scenarios. It builds a reportcrash::Player with virtual functions, a strdup'd string, a QVTrack built at runtime with title and length ivars, and a stored __NSDate. It puts __NSDate on the do-not-introspect list, turns introspection on, and prints the addresses. Then a noinline function loads them into rbx, r12, r13 and r15 and puts 5 into r14 before storing through a null pointer. In the exception path there may be no userContext, so printRegisters must be guarded against null.

The test parses the printed "address name=value" lines and expects exactly four of them. It finds the crashed thread and checks that each basic register and each notable entry's "address" match the printed values. It checks that rbx is a cpp_object of class reportcrash::Player, which is only true once demangling happens on read. It checks that r12 is the string "quave playlist entry", and that r13 is an objc_object of class QVTrack whose title ivar value is "Opening Theme" and whose length is 215. It checks that r14 reads 5 and has no notable entry. And it checks that r15's keys are exactly address, type and class, in that order, with class __NSDate.

A second test covers the exception path. It expects SIGABRT and checks that crash.error.nsexception.referenced_object has rbx's printed address, type cpp_object and the demangled class. A fixer unit test separately pins the edge cases. Demangling happens under notable_addresses, in nested ivars, in the error's referenced_object and in process.last_dealloced_nsexception. Names stay as written for objc classes, for an ivar named "class", and for a cpp_object outside any memory object.